Clicking a column header on a long record list freezes the whole window until the sort finishes. Nothing repaints, timers stop, and the program looks hung. I want a long list to sort while the window keeps painting and timers keep running, with a wait cursor showing. Input should still wait until the rows are in their new order. If something empties or replaces the list while the sort runs, that sort's result must be thrown away rather than applied to rows it no longer matches. Short lists should sort exactly as they do today.

Right now BandListView::sortRows computes ListSorting::sortedOrder on the GUI thread and hands the result straight to setOrder. Every row is compared before control returns to the event loop, so a large list blocks painting for the whole sort. The fix belongs in RecordListModel. It will take a sorter function over the table and the shown order. Below a row threshold (20000) it sorts inline as now. Above it, it runs the sorter through std::async and pumps processEvents in 20 ms steps, excluding user input and socket notifiers, under a wait cursor.

I keep the call blocking from the caller's view instead of making it fully asynchronous with a completion signal. Callers of sortRows probably read rows right after it returns, and they should still find the rows sorted. Capturing the sorter and the shown vector by reference is fine for the same reason: the function never returns, and the future never drops, before the worker ends.

The worker reads m_table, so nothing may change the table under it. Everything that does change it already goes through settle(), setRows or setColumns, and each of these will call dropSort first when a sort is pending. dropSort waits for the worker and then empties the future. The pumping loop notices the invalid future and skips setOrder, which is how a stale result gets dropped. Because settle() is const and accessors call it, reading the model during the pump also ends the sort. sortWith calls settle itself at the start, so a running feed is taken in before the rows are captured. I still need to check that clearRows reaches dropSort, probably through settle.

The test should build 30000 integer rows and use a deliberately slow sorter. It should count timer ticks during the sort to show events kept flowing, and check that the rows come out ordered. It should also clear the list from a single-shot timer mid-sort and confirm the list stays empty.